Start-up of the debug log is all-or-nothing today: one call empties the log file and also resets the display flag, the start time and the kept history. The application's start-up sequence needs to empty the file at one step and begin timing and history at a later step. Those two jobs should be usable separately, while the existing full start-up keeps working as before.

Right now `startUp` takes `m_mutex`, opens the path from `filePath()` with `kCreateFlags` and mode 0600, and closes it to empty the file. Then, under the same lock, it clears `m_display`, sets `m_start` from `m_clock.steadyNow()` and clears `m_history`. The new main-window start-up runs these at different steps, so one call is not enough. I will split the body into `emptyFile` and `begin`. Each takes the mutex on its own, so either can be called by itself. `startUp` stays as a wrapper that calls the two in order, which keeps every current caller unchanged. I am not adding a flag to `startUp`, because two named halves read more clearly at the call sites. The header comment for the pair should say they are the two halves of start-up. Because the two halves lock separately, a `debugLog` call can run between them. Its entry would be timed against the old `m_start` and would land in the old history. That is probably fine, since callers control the order, but I should confirm it with the start-up code.

While I am in this file, I will rewrap two long lines, in `appendToFile` and `debugLog`, to fit the line width. Their behaviour does not change. Tests should check three things. First, `emptyFile` alone truncates an existing file but leaves history and start time alone. Second, `begin` alone resets history and elapsed time but does not touch the file. Third, `startUp` still does both.